Text boxes in the editor windows enforce two rules. Text must be Windows-1252, and it must not be longer than the field. Today these rules only hold for what is typed or pasted. An assistive tool that sets a box's value through its accessibility interface can put in characters the unit cannot store, or more characters than the field keeps. The box and the record can then disagree. We want every path into a box to obey the same rules, with a status-bar note when something is refused. A longer value loaded from a file should still show in full, be visibly marked, and be allowed to shrink but never grow.

Today every text box shares one Cp1252Validator owned by the editor window. Its validate only checks that the input can be encoded in Windows-1252, and emits Refused with the offending characters when it cannot. Length is left to QLineEdit's maxLength, set in BindText when the field has a positive maxLength. Typing respects both, but an accessible setText or replaceText on the box does not go through the keyboard path. Length from maxLength and encoding from the validator are probably both skipped or applied inconsistently there, so the record and the box can drift apart. maxLength also truncates a longer value loaded from a file, which silently loses data.

I want one rule object per box that knows the field's limit and can be asked directly, not only through validate. So Cp1252Validator takes a limit, with 0 meaning none, and a callback for the length of the value the box currently stands for. It also gets Allows(text), which checks without emitting anything. It accepts text that is encodable and either within the limit or no longer than the kept value. That lets a file value longer than the field shrink but not grow. validate emits Refused for bad characters and a new TooLong(limit) for excess length, and returns Intermediate rather than Acceptable while the text is still over the limit. maxLength goes away so nothing truncates behind the rule's back. RuleFor builds the validator, parents it to the edit, and wires both signals to Note messages. The shared validator_ member disappears.

For bound boxes, TakeText is the single entry for any text that reaches the box. It either writes the text to the record or refuses it and restores the box to the record's value. This matters for the assistive path, where the validator may not have had a say. MarkLength marks a box whose text exceeds its field, through colour and the spoken description. FreeText gets the same rule with its own maxLength. A box with no limit just checks encoding.

Tests should pin that each box accepts exactly its field's length and rejects one more through the validator. They should check that accessible setText, replaceText and insert either land in the record or leave it unchanged with a note, including an over-long value. They should also check that inserting five digits into the PIN stores only four.